After Fix All Fixable (or Escape Invalid on a row) rewrites files, the GUI gives no way to take the change back. The only way out is to restore each file from its .bak backup by hand. I want an "Undo Fix" button beside Fix that, after a yes, puts back the files the last Fix wrote, rescans the folder that was fixed, and reports which files were put back. It must never overwrite a file that has been edited since the Fix, so such files are left alone and named. Stop should work as it does for Fix, and the button should be disabled whenever there is nothing to undo.

Today fix_and_report repairs each target on a worker thread through run_responsive and collects written_paths, the targets where repair_file did not fail and fixed or escaped something. Those paths are used only to build the "written" list for the summary, and then they are thrown away. The GUI keeps no record of what a Fix did, so there is nothing an undo could act on. The .bak files exist, but the GUI cannot tell which ones belong to the last run, or whether a file still holds the bytes the Fix wrote.

So the record has to outlive the call. I'll hold it in a new member of Gui, gui.last_fix, as a LastFix with the scanned folder, the FolderRoot, the all_strings flag and a list of WrittenFile entries. A fingerprint cannot rebuild the text, so the content still comes from the .bak. What the fingerprints allow is the check. Before writing, undo_repair can confirm the file still matches the repaired fingerprint, so a file edited since the Fix is left alone. It can also confirm the backup still matches the original. repair_file now returns both fingerprints in FixResult, and the loop pushes them as it goes. The root is saved because undo needs the same confinement to the scanned folder that Fix had, and the scan may have moved on by then. The folder and all_strings are kept so the rescan after an undo looks at what was fixed, not at whatever the entry field holds now. I replace last_fix only when the run wrote something. A Fix that changed nothing should not wipe out an undo that is still possible.

do_undo mirrors fix_and_report. It asks first, then runs on the worker with a "Undoing" progress count and btn_undo as the Stop button. A stop_point runs before each file. Each undo_repair is wrapped in a try, and a failure becomes a left_alone entry through failure_text instead of ending the run. A settled flag for each index records which files were handled either way. After a Stop, only the unsettled entries stay in last_fix, so a second Undo picks up the rest. Files that were left alone are dropped, because trying again would only refuse again. If the window is closing, it returns without touching the state.

The button state has to follow last_fix. set_undo_enabled configures btn_undo to "disabled" when files is empty and to "normal" otherwise. It is called after a Fix that wrote something and after every undo. The button is created disabled at startup. It is gridded in row 3, column 1, sticky east, so it sits beside the Only-invalid checkbox. Its handler, do_undo, is registered with register_handlers.

The report names the files that were put back, converted to shown_path only after the rescan, whereas Fix converts its names before the rescan. It also lists what was left alone. If anything was left alone it uses show_warning, and show_info otherwise. After a Stop it says how many files are still as the Fix wrote them. One thing still needs a look: the data read on the worker is written there and read on the main thread only after run_responsive returns, and the code probably relies on that join for ordering.

Tests should pin down several cases. A Fix followed by Undo restores the bytes and disables the button. A file edited after the Fix is left alone, named in the report, and dropped from last_fix. A Stop partway through leaves exactly the unreached files in last_fix, and the button stays enabled. A Fix that writes nothing keeps the earlier last_fix. The rescan after Undo uses the saved folder and all_strings.